The meter decoder writes directly into the dial, bar graph, record table and chart while it decodes a frame. That makes it impossible to decode a frame without those units attached, and it is hard to see what a frame changed. I want decoding to report what the frame asks of the other units, and the decoder's owner to carry that out.

Today MeterDecoder::ShowDataQ7 takes a MeterOutputs& and acts on it as it goes. On a unit change it calls SelectDialRange, KDsetup(1), SetValueMin and SetValueMax. It calls logFrame. handOn pushes the reading out through the same object. I am changing the decoder to take a const DialRange& and return a FrameEffects value instead. That value carries the outcome, whether the frame should be logged, an optional range change and the hand-on. A dropped frame returns a default FrameEffects. The unterminated case sets logFrame and Unterminated. One subtle point is that the hand-on used to see the range just selected on the outputs. Now the decoder has to copy the dial and select the new range itself before computing handOn, or the hand-on would use the old scale. The FrameOutcome enum leaves the decoder header, so it has to live somewhere these callers can still see it.

In the simulated-meter tests the call becomes outputs.apply(decoder.ShowDataQ7(text, outputs.dial), text). The result of apply is still compared with FrameOutcome::Decoded. The assertions on the reading and the displays stay the same, so they should show that applying the effects reproduces the old behaviour over ten minutes of frames, unit changes included.